Two server load tests fail on a busy or slow machine even when the server behaves correctly. The login back-off test expects an exact "wait N seconds" message and an exact unlock moment, measured from a single client-side timestamp, so any scheduler stall between requests turns a correct answer into a failure. The idle-and-slow-connections test demands replies within one second, which is really a speed claim. Both tests should still catch real mistakes: a wrong wait, a missing refusal, or a login stuck behind slow clients. They should stop failing merely because the test machine paused.

Today `repeatedFailuresMakeANumberWait` starts `sinceFailure` after each wrong-password reply comes back. It then insists that the next right-password login is refused with exactly `waitText(1)`. Later it expects exactly `waitText(2)` and then `waitText(1)` after sleeping to 1200 ms. The server decides each attempt at some moment I can't see. All I know is that this moment falls between sending the request and receiving the reply, and the failure it counts from was likewise decided between its own send and receive. If the machine stalls for a few hundred milliseconds, the answer honestly changes: the wait can read one second less, or the login can simply be let in. The test then reports a bug that isn't there.

I'd rather bound than guess. I'll record, on one `QElapsedTimer`, when each request went out and when its reply arrived. The earliest possible gap between failure and attempt is the attempt's send time minus the failure's receive time. The latest is the attempt's receive time minus the failure's send time. Next I model the seconds asked at a given elapsed time: zero once the delay has passed, otherwise the remaining milliseconds rounded up to whole seconds. That rounding is what the old expectations imply, and I should confirm it against the server. This count never goes up as elapsed time grows, so the seconds the server actually asked must lie between the model's value at the latest gap and its value at the earliest gap. On a machine that keeps up, that window is a few milliseconds wide and admits one answer, so the check stays as sharp as before. A stall widens the window rather than failing the test. I'll also check the status: 1 when refused, 0 when let in with the right password. I'll pull the number out of the message with a regular expression, which needs the extra include.

One edge case matters. If a stall outlasts the whole wait, the right password succeeds, and the server resets the count. After that, the later steps of the sequence (the second refusal, the doubled wait running down) describe a state that no longer exists. So when the check reports zero seconds, I skip the follow-up login after the first window and return early in the doubling section.

The checks need QVERIFY and QCOMPARE inside a helper that returns the seconds. I'll wrap them in an immediately invoked lambda, but a failure there only returns from that inner lambda, so each caller must check `QTest::currentTestFailed()` before going on.

Sleeps should count from the failure's receive time, so waiting until 1100, 1200 or 2100 ms after the failure lands safely past the intended boundary. The check against another number not being held up stays as it was.

For `idleAndSlowConnectionsLeaveRoomForOthers`, the real claim is that slow clients, still dribbling headers for over a minute, don't block other requests. Speed under that crowd belongs in the server benchmark, which I should check actually covers it. I'll raise the timeout for the login and the list to a shared 15000 ms bound and reword the failure messages so they no longer promise a second. A test run should pin down that a correct server passes under stalls. It should still fail if the wait text is wrong, if a refusal is missing, or if a reply never arrives while the slow clients hold their connections.